When a demo site is set up, it stores the per-user "UpdateServer" setting and points it at that site's embedded Updates store. A second demo site of the same user then finds the setting already set and treats it as the operator's choice. The update window of the second site therefore reads the first site's store, even when both sites run side by side. Each demo should use its own store for the run. The user's stored setting should stay as it was. A demo store stored by an earlier version should not count as the operator's choice.

Today pointUpdateServerAt reads settings::updateServer(). It counts the value as chosen unless it is the default, or an "embedded:" value whose folder no longer exists. When the value is not chosen, it writes "embedded:" plus dbFolder with settings::write. That write is per user and persistent. Once the first demo has run, a second demo sees an existing embedded folder, takes it as the operator's choice, and keeps the first site's store. Writing again would not help, because two demos running at once would overwrite each other. So I replace the stored write with settings::overrideForThisRun, which applies only to this run.

Old installs may already have a demo store saved, so the "chosen" test has to look at the embedded folder. I treat the folder as a demo's store when it is named "db", has DBServer.txt beside it in its parent, and db::sampleHospitalExists finds the sample hospital there. Such a folder counts as unchosen, as does a missing folder. An embedded server the operator set up somewhere else stays chosen. The test sets up two sites with and without a previously stored first store. It checks that each site reads its own cleaned db path. After the override is cleared, the stored value must be untouched: the first store if it was stored, otherwise the default. The test cleanup also has to reset the override.